The test that restarts a MainLoopThread after stop() only checks that start() returns true twice. It says nothing about whether the restarted thread really runs the context's sources or calls the start callback once. The test should prove that each restart gives a working loop, with isRunning() correct before and after each stop().

Right now CanBeStartedAgainAfterStop calls start(nullptr, nullptr, context), then stop(), twice, and asserts only on start's return value. A restart that returns true but leaves the loop idle would pass. So would one that never calls the start callback or that reports isRunning() wrongly. The claim in the test name is "can be started again", and that should mean the loop actually dispatches on the shared GMainContext.

I'll loop over two rounds with SCOPED_TRACE so a failure names its round. Each round passes a start callback that counts calls. It attaches a g_idle_source_new to the same context whose callback flips an atomic flag and returns G_SOURCE_REMOVE, then waits with waitFor until the flag is set. That proves dispatch on the new thread. Then it checks starts == 1, isRunning() true before stop() and false after. The counter and flag live inside the round, so round two can't pass on round one's state. The source is unref'd after attaching so the context owns it. The context is unref'd at the end as before. I'd rather drive a real source than peek at thread internals, because that tests the observable promise.